A `SigmaDiagPlan` currently has to be built from the full [naux, nmo, nmo] tensor, and the caller must keep that tensor alive for as long as the plan exists. When the tensor is not row-major, the plan also keeps a full row-major copy for its whole life.

Callers who hold the tensor only in its symmetric block form (`SymmetricBlocks`) must assemble the full tensor just to build a plan. They should be able to build the plan straight from the blocks, with the blocks' own nocc.

In both cases the plan should keep only what it needs, so the source tensor can be freed after construction. Results must stay identical, value for value, to `get_sigma_diag` on the assembled tensor.

Today `SigmaDiagPlan::Impl` stores the caller's `ViewD lpq` next to a `Contiguous<double>` built from it. That object is the tensor read in place when row-major, or a packed copy otherwise. `TensorBlocks` is built on `tensor.data()`. On every `evaluate` the plan runs `check_inputs` against the stored view, and `make_setup` reads the view's shapes and contiguity again. So the plan depends on the caller's storage, hence the "`lpq` must outlive the plan" rule. A strided input costs a whole extra tensor for the plan's life. There is also no way in for a tensor that exists only as `SymmetricBlocks`.

The view is only needed for three things: naux, nmo, and whether a copy is made, which feeds `AcSizes` in the memory footprint. I want `make_setup` to take a small `TensorShape` (naux, nmo, copied) instead of the view, with `shape_of` deriving it from a view. Both constructors and `get_sigma_diag` can then share one setup path. `evaluate` can run from the stored shape alone. For the symmetric blocks, naux and nmo come from the blocks and copied is false, since nothing gets packed into a row-major tensor.

For the checks, `check_inputs` currently does the square test and then the orbital and nocc checks inline. I split the latter into `check_orbitals(mo_energy, nmo, orbs, nocc)`, so the error order for view input stays the same. The blocks constructor calls it directly; the blocks have no separate MO dimensions to compare. `evaluate` also calls `check_orbitals` with the stored nmo. The square check already passed at construction, so nothing is lost.

With the view gone from `Impl`, the `Contiguous` becomes a local inside the view constructor, alive only while the blocks are built. That is only sound if `TensorBlocks` keeps nothing that points back into the tensor. In practice that means `ScreenedContraction` must stop holding `lpq_` and pack its columns up front. I move its job setup into a shared `set_jobs` so a second constructor taking `SymmetricBlocks` can reuse it. `occupied_virtual_rows` needs an overload that fills the transition rows via `copy_pair`. `TensorBlocks` itself needs a constructor from the blocks and orbs. I still need to confirm that nothing else in `TensorBlocks` keeps the raw pointer. `Impl` becomes a plain aggregate built with `std::nullopt` for the blocks, and nocc gets a default.

Two edge cases need care. When `s.nw == 0`, no blocks are built in either constructor, and `evaluate` must return `zero_sigma_on_grid` before it dereferences `p.blocks`. It does this already, and the early return has to stay ahead of that access. For view input the footprint estimate still reflects a non-contiguous tensor through `copied`. That is still honest, since the copy briefly exists during construction.

Tests should pin down several things:
- A plan from `SymmetricBlocks` evaluates identically, element for element, to a plan and to `get_sigma_diag` on the assembled tensor. This should cover repeated and unordered orbitals and several energy sets.
- A plan built from a view keeps giving the same results after the source array is destroyed. One case should use a non-contiguous (strided) view.
- The blocks constructor raises the same invalid nocc and out-of-range orbital errors as the view path.
- `evaluate` with too few energies still throws.
- A configuration with no evaluation frequencies returns the zero self-energy from both constructors.